The scan tests compare a source's language against bare numbers (1 for Fortran, 2 for C), and the harness builds chains with literal zeros. That makes the expectations hard to read, and they break silently if the codes are renumbered. The tests should say which language and form they mean.

Today the scan tests check s.lang against 1 for an empty .f source and srctab[0].lang against 2 for a C source that includes a Fortran-named file. The reference harness for the include-cache tests builds its chain with 0, 0 for language and form. The named codes live in codes.hpp, so each test file needs that header. I'll use lang_fortran and lang_c in the expectations, and lang_none and form_fixed in the chain initializer. I'm assuming those names map to the old literal values, and I'll check that in codes.hpp so the meaning doesn't drift. This could also be done with a comment next to each number, but a comment can go stale while the name stays tied to the definition.

The tests should keep pinning that an empty Fortran source records the Fortran code. They should also keep pinning that a C source stays C even when it includes files with Fortran names. Separately, scan_run's levels move from a vector to a deque, so adding a level never relocates existing ones. References into earlier levels therefore stay valid as the chain deepens. These tests do not pin that, though they read includes such as deep.h.